When a fixture group lists a member whose element has since been deleted, the group tree cannot be built for that group, and the user has no way to clean the dangling member up. Separately, removing a member can hit the wrong one when the group also holds members that show no row, such as media. Dangling members should appear as removable rows, and every edit should reach the member the user chose.

Today visitMember ignores its index argument. For an "id" member it calls xmldb::getById and reads getTypeId from the result. When the id names nothing, that lookup probably throws CXmlDB::Exception, so the whole traversal fails. FixtureGroupModel::removeItem passes index.row() to removeFromGroup. Members such as media produce no row, so a row number is not the stored position, and the wrong member can be removed. I want a small lookup helper, existingElement, that catches the exception and returns nullptr. It rethrows when there is no database handle, because then the failure means something other than a missing id. The caller shows a "Missing element" row with key "id", the id as value and in column 1, and no type, so the normal removal path can handle it.

Every appended member row then carries its index in a new MemberPositionRole on column 0. The model works by stored position, checked against the member pair, and not by row. moveMember and a memberIndex lookup need to follow that. Tests should pin down three things. A dangling member builds and can be removed. A fixture that follows a media member is removed correctly. The role matches the stored index.